Background threads have no way to tell whether the editor window has focus, and no way to wake the main loop when it is blocked waiting for events. Work they finish can sit unseen until the user moves the mouse or presses a key. Those threads need both capabilities.

Right now focus is only pushed into the window state through window_handle_focus from the GLFW callback. That state belongs to the main thread, so a worker can't read it. The main loop probably blocks in a GLFW event wait, and nothing lets another thread interrupt it. I'll keep a byte flag, window_is_focused, and write it with the new atomic_store_u8 (release) both in glfw_focus_callback and right after window creation, where I seed it from glfwGetWindowAttrib with GLFW_FOCUSED so it is correct before any focus event arrives. I'll add wake_main_loop, which calls glfwPostEmptyEvent, since GLFW documents that call as usable from any thread.

The edge case is a worker calling it before GLFW is initialised or the window exists. So glfw_is_up is set only after creation succeeds, and wake_main_loop checks it with an acquire load. Teardown probably also needs to clear that flag, and I still need to check that. A test should pin down that calling the wake before init does nothing, and that the focus flag matches the window's real state from startup.